The wave load/save block does not behave correctly when built for Windows. A file name starting with a backslash (the root of the current drive or a share) is treated as relative and gets prefixed with the library directory. The default test file for a test number is built with a forward-slash folder separator rather than the native one. The block should resolve and report paths the Windows way, while Linux behaviour stays exactly as it is. This is part of bringing the plug-in to Windows.

Today IsCompletePath treats a name as complete only when it starts with '/' or contains a ':' drive marker. Anything else is joined onto the library directory. On Windows, "\nonexistent\x.wav" names the root of the current drive, but it would be taken as relative and put under the plug-in folder, and the error message would show that wrong path. Start() also builds the test-number file as the directory plus "Test/Test_" plus the number plus ".wav". That uses a forward-slash separator rather than the backslash native to Windows, and reported names would not match what a Windows user types.

I'll keep one IsCompletePath per platform behind _WIN32. The Windows one also accepts a leading backslash. The POSIX one stays unchanged, because on Linux a backslash is an ordinary filename character and must not count as a root. The test-file prefix becomes a per-platform constant so Start() stays the same on both. Separately, TimeStep's return type moves from int64_t to TimeStepResult, and the header, TGenerator, TModelGuard and TBaseModel have to follow along. Start() still calls Params.FileName.Set on the name it builds, so the stored name follows the prefix chosen. Tests should pin three things: a backslash-rooted name is reported verbatim as not found, the missing test-number message uses the native folder separator, and the save-with-test-port case creates no file under the native test path. The FIFO and removed-while-open cases need skipping on Windows.